A batch command line that passes a negative rotation angle, such as "--rotate -90", together with "--counter-clockwise" is ambiguous: the negative sign and the flag both ask for a counter-clockwise turn. Such a line should be refused with a clear message rather than silently picking an interpretation.

The test RefusedCommandLinesTouchNothing holds a table of command lines that the batch command refuses, each paired with the exact message. It already covers an out-of-range rotation ("Please input a value between 0 and 360."), a missing rotation value, unknown options and flags given values. A negative angle combined with "--counter-clockwise" is not covered, and the parser probably accepts it and either cancels the two turns out or applies both. Either outcome is a guess about what the user meant. I want the parser to refuse the combination outright, not resolve it one way or the other.

The parser needs to see both the sign of the --rotate value and whether --counter-clockwise is present before it reports the conflict. Where the negative-angle handling lives is something I still need to look at. The test pins the full message "--rotate -90, --counter-clockwise: a negative angle already turns counter-clockwise" for the ordering with --rotate first. Like the other table entries, it should leave the files untouched.